When the receiver given to setNotice is destroyed while a ValueScaling record still has results pending, the evaluator thread can post the notice to an object that no longer exists. Notices should be dropped cleanly once the receiver goes, whichever object dies first.

Today Results keeps a raw QObject *receiver. When a result arrives, tell() queues a lambda to it with QMetaObject::invokeMethod. The lambda holds a weak_ptr, so it copes with the record going away. Nothing copes with the receiver going away: the pointer is only cleared by destruction of the record or by a null receiver. If a widget dies while its record lives on, the evaluator thread still calls invokeMethod on a dangling receiver. A QPointer read from another thread cannot fix this, because the receiver can die between the check and the post.

My plan is to create a small Notifier QObject as a child of the receiver. It is destroyed together with the receiver, and its destructor takes the Results mutex and clears r->notifier if that still points at it. tell() probably runs under that same mutex, so the post and the clearing cannot interleave; I need to confirm this. Instead of a queued lambda, tell() posts an empty custom event, and Notifier::event() resets noticeQueued and runs the notice. Qt discards events still pending for a deleted object. The record keeps a QPointer to its notifier so setNotice can replace or delete the old one. Because the notifier is created and deleted there, the record must be used in the receiver's thread, and the header comment should say so. A test should delete the receiver while results are still pending, then let them arrive. It should check that nothing runs and nothing crashes, and that the record itself still works.